The real-time loop that serves the PC over the serial line only works with the monitor peer, and its trace is tied to the monitor's command history. Other simulated instruments should run on the same loop, each reporting its own activity to the trace.

Today runMonitor takes a MonitorPeer. It feeds the peer the PC's bytes and writes its output to the line. For tracing, it keeps its own index into peer.commands() and prints each new command behind "vk40sim: ". So the loop knows how the monitor records its history. Another instrument could not use the loop without copying it. I want the loop to depend only on an abstract peer: receive, takeOutput, nextDueMs and a takeTrace that hands over new trace lines as newline-separated text. The monitor keeps its own trace cursor and yields its executed command lines from takeTrace.

I'm renaming runMonitor to runPeer and its header to match, so this driver's include and call change too. The loop splits whatever text the peer returns into lines and writes each behind "vk40sim: ". A trace without a final newline still prints its last piece. Empty text writes nothing. A test should pin down that the monitor's trace lines come out once each, in order, with the prefix, as before.